Pressing Ctrl+F11 writes the window's texts for translators into the program's own language folder. Once the program is installed, that folder is read-only, so the file cannot be written, and nothing tells the user whether it worked or where the file went. A user also cannot add or adjust a language without root. Wanted: languages from a per-user folder under XDG data appear in the language list, and a user file overrides an installed file of the same name. The scan should write there and show the full path, with one message on success and another on failure. The new texts need to be translatable like the rest.

The language tests point the engine at a temporary folder with setFolder and then expect Ctrl+F11 to drop SOURCE_FormMain.SRC into that folder. The form sets that same folder from the program's install location, so on an installed system the scan targets a folder the user usually cannot write to. The scan's result is also thrown away: ScanForm's return value is ignored, and a failed write looks the same as a good one.

The engine needs a second, per-user folder under getUserDataFolder("sonabin/Lang"), which resolves under XDG_DATA_HOME. It serves two purposes. Its .lng files join the language list, and it is where the scan writes. I could instead write the scan into the program folder when that happens to be writable. That would keep the behaviour dependent on how the program was installed, and users would still have no place of their own for languages. A fixed user location is simpler to explain and to test. I'll keep the existing test's proof that the file is written as UTF-8 with a BOM and holds the German texts. Only the expected location changes, and the test checks that it lies under XDG_DATA_HOME.

For feedback, Action1Execute should take the path from the engine before scanning, run the scan on the copy as it does now, and show an info message. On success the message is txt_source_saved with the path. On failure it is txt_source_not_saved with the path and the error type. These texts, and the new tooltip for the volume control (txt_volume), are looked up at run time rather than taken from widgets, so they belong in runtimeKeys. The German title "Texte zum Übersetzen gespeichert" in the test means German.lng must carry txt_source_saved. The other shipped language files probably need the new keys as well, and the checks that compare shipped files with the windows still need a look.

The edge cases go into a new test, userLanguageFolder. A language that exists only in the user folder, here an Esperanto file, must show up and be usable as the configured language. A German.lng in the user folder must appear once in the list, not twice, and its text must win over the installed one. The failure case needs a user folder that cannot be created: a plain file placed where the Lang folder should be. The scan should then show the "could not be saved" title in English, since the ini names no language, and the message must still carry the intended path. The test cleans up that file at the end so later tests start clean.

In the German test I'll also compare the message label to the source path exactly. That relies on displayPath leaving a plain XDG path unchanged, which is probably true here, but I'll confirm what it does with home-relative paths. The other test in the localization suite writes the scan beside copied shipped files. It needs to expect the file in the user folder instead, and to confirm that nothing lands beside the copies.

Finally, FormCreate sets the user folder right after the program folder. Every engine created from the form therefore sees both folders, and the scan's copy of the engine inherits the user folder too.